Volume descriptor dates (creation, modification and similar) are written with a zero GMT offset, even though the time stored is local. Readers then show these times shifted for anyone outside UTC. The offset byte should carry the local time's real offset from UTC, as the record dates already do.

PutDescriptorDate rounds When to milliseconds and formats it as "YYYYMMDDHHMMSS" plus the milliseconds, cut to 16 characters. It then always stores 0 in P[16]. The header comment says "then a zero offset", so this is deliberate but wrong. The time is local, so a zero offset tells readers it is UTC. PutRecordDate already takes an int16_t GMTOffset and writes uint8_t(int8_t(GMTOffset)) into its offset byte. The fix is to give PutDescriptorDate the same parameter and the same cast. That keeps both date writers consistent. It also avoids having the function work out the zone itself, which would make it depend on the clock and diverge from how record dates get their offset.

The header declaration and its comment change to match. Every caller has to pass the offset, and it should probably be the same value it already passes to PutRecordDate. A test should build a descriptor date with a nonzero offset, for example a negative one, and check that byte 16 holds the signed value in 15-minute units. It should also check that the 16 text bytes are unchanged.